The start-up splash window is still a loose global class with a "Tf" form-style name, unlike the other shell pieces. Those pieces are being grouped under a `shell` namespace. The splash should join them under a clear name so the shell's code reads consistently and global names don't collide.

The splash class is a plain QWidget with no namespace. It sits in the global scope next to many `Tf…` forms, and its name looks like one of them. Its job is small. The constructor makes a frameless, stay-on-top splash and centres it on the screen's available geometry. `setBarWidth` stores the pixel width and repaints at once, and `paintEvent` draws the picture and the bar. Other shell helpers such as `ColorSwatch` and `SingleInstance` are moving into `shell`, so I am renaming this class to `shell::SplashWindow`. The behaviour stays as it is.

In this source file I use qualified out-of-line definitions, not a wrapping namespace block, to match how `ColorSwatch` is handled. The header wraps the class in `namespace shell`. ControlCentre's `splash()` accessor, its `QPointer` member and the `new` in `start()` need to follow. `Q_OBJECT` inside a namespace needs moc to rerun, so a clean build is what checks this work.